Several places list the .txt files in a folder, and each does it its own way. The article list takes a bare true/false for how names are shown, while the article menu and the code-file list in settings run their own directory scans. Names and sorting can drift apart between them. I want one shared listing that every caller uses, where each call site states plainly how it wants names shown.

Today `listTexts(folder)` gives the articles with a txt ending dropped, and `listTexts(folder, true)` gives the progress files under the names they were saved as. A bare `true` at the call site says nothing about what it means. Meanwhile `MainMenus::fillArticleMenu` scans with `entryList` for `*.txt`, sorts with `QDir::Name | QDir::IgnoreCase` and chops the last four characters. `Setting::initForm` does the same scan but keeps whole file names. That makes four callers and four naming rules, two of them outside the shared helper. I plan to replace the bool with one `listTextFiles(folder, TextNames::…)` call that takes a named mode: `WithoutTxt`, `Exact`, `LessExtension` and `FileName`. A second bool, or a pair of bools, would only make the call sites harder to read. The sending form and `SendingCycle` also each define the same send-mode strings, so those belong in one shared place too.

The test has to keep what the articles listing promises now. The expected order is "A", "b", "C.TXT", "x", ignoring case. An upper-case "C.TXT" keeps its name. "x.txt.txt" shows as "x", yet `fileName` still holds the real file. A missing folder gives an empty list. The progress case has to confirm that a saved file is listed under exactly the name it was saved as. The menu and settings modes probably need their own cases, checking that they match the names those screens show today.